The late reverb's lane loop takes about as long to lay its twenty diffusers and sixteen network lines out in lanes and store them back as it takes to run 64 samples on them. We want it to stop paying that cost on every chunk. That brings a risk: the lines' read and write positions and last outputs, as reported through the model's state accessors after processing, must stay exactly what the scalar loop would leave. Other code and tests rely on that state, and a drift would go unnoticed in the audio comparison alone.

Today NetworkBlocks gathers pointers to loopAp and line in its constructor. It reads each line's lastOut into lane blocks and writes the indices and last outputs back into the line objects in its destructor, so the objects always hold the truth between chunks. The new scheme keeps a LateLaneRings record on the model between chunks and calls. layOutNetworkRings and layOutDiffuserRings fill the record only when it isn't current. NetworkBlocks then reads and stores into m.rings instead of the objects. The skip-when-no-blocks guard means a chunk shorter than a block never lays out at all. While the record is current, the line objects are stale, and anything that reads them has to settle first.

The observable risk is the accessors. networkState() and extendedState() are const, so extendedState() settles through a const_cast on the reasoning that a model that processed isn't const. networkState() presumably does the same, though its body still needs a look. Setters that resize, mute or reset, and the scalar path, must settle too. That needs checking elsewhere, not in this test.

The existing bit-exactness test compares only output samples, so a missed settle could pass it while leaving the reported positions wrong. I want a test that renders the same burst through the scalar path and through each available lane path in 64-sample chunks across 48000 samples. Then it compares readIndex, writeIndex and lastOut for every loop allpass, network line and left and right diffuser. lastOut is compared with memcmp so that bits, not float equality, must match. The test reads only through the public accessors, since that is exactly where settling has to happen.